Registering the AnyFileChange define in the file monitor module still uses the raw registration call and compares its result against nullptr. Other modules report success as a plain bool. This module should do the same, so that module registration code reads uniformly and is easier to maintain.

RegisterFileMonitorModule currently calls zovra::com::eSystem_RegisterDefine for "zovra::sys::AnyFileChange" with the value "zovra::sys::FileChange { true, true, true, true, true }". It turns the returned pointer into success by comparing it with nullptr. The error log, HTTP file, process and dual pipe modules are moving to zovra::com::PublishDefine and PublishFunction. From how they are used there, these take the same arguments and return something usable directly as a bool. Switching this call keeps the file consistent and drops the pointer comparison. The RegisterRuntimeClass calls keep their != nullptr checks, because they are not part of this migration.

The name, value, module and publicAccess stay exactly as they are. The "&& ok" accumulation keeps its order, so later registrations still run after a failure. I still need to confirm that PublishDefine reports failure exactly when eSystem_RegisterDefine returned null. A test should check that the module registers successfully and that AnyFileChange resolves publicly to the all-true FileChange value.